Several dialogs each keep their own private copy of the same helper that builds a push button with a control id and auto-default turned off. Those copies can drift apart. The dialogs should share one definition so that command buttons behave the same everywhere.

Today CFlowListDlg, CEditComboDlg and CFlowEditDlg each carry a helper in an anonymous namespace: CommandButton, CommandButton again, and Button. All three do the same thing. They create a QPushButton with a parent, call SetControlId and setAutoDefault(false). The setAutoDefault(false) part matters because, without it, pressing Enter in a dialog fires whichever button Qt treats as the default. If one copy is ever edited and the others are not, that behaviour breaks quietly in just one dialog. The shared helper file already holds MakeOkCancelButtons inside namespace morvak, so I'll put a single MakeCommandButton next to it with the same signature. I'll then delete the local copies and switch every call site over.

The dialogs' source files need to include the header that declares the shared helper; that still needs a check. The new declaration also has to go into that header. Behaviour should not change. A test could build one button through the shared helper and check two things: that autoDefault() is false, and that the control id reads back as the one passed in.